Exporting can put the wrong data under a heading. The two export lists keep each entry as text, the heading followed by "|@|" and a column number, and read the column back by splitting that text. If a heading contains "|@|", the wrong piece is read as the column number, and the export silently takes data from another column. Renaming a chosen column can also hit the wrong entry if the lists changed after it was clicked. Headings must always stay tied to their own column. A heading that is empty or contains "|@|" should be refused with a message. The lists should work without a window, so the batch tool can use them.

Today every export-list entry is a display string built by makeEntry(heading, column), and it lives only in the window's List2 and List3. parseEntry splits at "|@|", takes piece 0 as the heading and piece 1 as the column number, and returns nullopt only when piece 1 is missing or is not a column number. exportColumns turns List3 back into columns and fails with err::kInvalidArgument on a damaged entry. A heading such as "x|@|2" gives "x|@|2|@|5", and piece 1 is "2". The entry parses without error and points at a2 instead of a5. The list operations (fillExportLists, moveAllExportColumns, renameExportHeading, the two double-click moves, loadSelectedHeading) all take Session and work on window state. So the batch tool has to drive a fake window to export.

I could escape the separator, or split at the last "|@|". Both still treat the display text as the data, and every reader of it would have to get the rule right. I'd rather keep each entry as a value holding the heading and the column number apart. The "heading|@|k" text then exists only for display, so parsing, and the damaged-entry error, go away. The state becomes a plain struct: available, chosen, and a moveAllForward flag that stands for the ">>"/"<<" caption. It has fromColumnNames, moveAll, moveToExport, moveBack and rename. This makes it usable from both the window and the batch tool, and easy to test.

Rename checks more than before. It takes the position and the column number that was clicked. It refuses the change if that entry no longer holds the same column, because the lists may have moved since the click. It also refuses an empty heading, and any heading containing "|@|", with a message to show, since the displayed entry would otherwise read ambiguously. Moves with an index that is not an entry return false and change nothing.

runExport now takes the columns as a vector in its request. The window and the batch tool both need to move to the new struct, and any remaining callers of exportColumns or parseEntry still need a look. Tests should cover these points. fromColumnNames keeps the name order and leaves nothing chosen. moveAll moves every entry to the end of the other list and flips direction, and calling it twice reverses it. An out-of-range move returns false. Rename is refused on a column mismatch, an empty heading or a separator, and succeeds otherwise. makeEntry gives the expected display text.